When Xray or Tun2Socks ends on its own during a connect, the log only gives a generic abort reason, such as the Norvane adapter not appearing within 20s or an "aborting connect" line. Sometimes it gives a bare "Xray process exited unexpectedly". Nothing says which program ended, with what exit code, or what it printed last. A common example is Xray failing because another program already holds its statistics API port. That cause is invisible today. After an abort or an unexpected exit, the log should name the child that ended, its exit code, and its last output line.

The connect steps fail in several places. BringUpTunnel gives up when the adapter does not appear. ConfigureAddress fails when HasTunAddress stays false. RouteServerOutside fails when the bypass is incomplete. RouteThroughTunnel fails when the default route via Norvane does not win. Each writes its own reason line, and some then call LogConnectDiagnostics. None of them asks whether a child process has already died. Often that death is the real cause: the adapter never appears because Xray quit at startup. MonitorChildren notices an ended child during the session. It only says "exited unexpectedly", sets running_ false and breaks out of its loop while still inside the lock.

What I need is one reporting step, ReportEndedChild. It runs right after the abort line, so the child's line sits directly below it. It checks xray first, then tun2socks. It does this under process_mutex_ and only for records that are held and no longer running. A small helper returns the exit code as an optional, and it yields nothing when the record is null, still running, or GetExitCodeProcess fails. If neither child has ended, the step writes nothing. Otherwise it writes "<program> exited with code N". If there is a last output line it appends ", last output: ...", and if not it appends ", no output". The line goes both to Say and to WriteTunnelLog.

The last line has to come from the output pumps. Right now they only forward text. Each child therefore gets an OutputTail held by shared_ptr, created when the child is started and handed to both of its pump threads. The service keeps xray_output_ and tun2socks_output_ next to the records. I copy the shared_ptr while holding the lock, and I do the waiting outside it. A child that has just ended may still have bytes in its pipes, so LastLine takes a wait, here 500 ms, to let the pumps drain. I don't want that wait to hold process_mutex_, because a stopping thread may need the mutex. The shared_ptr keeps the tail alive even if teardown drops the record in the meantime. I also considered reading the child's pipes directly when reporting. That doesn't work, because the pumps are detached and own the read ends.

MonitorChildren needs a restructure. The report must run after the lock is released, so `ended` moves out of the loop. The loop condition now checks it instead of using break, the loop sleeps only while nothing has ended, and after the loop it calls ReportEndedChild before tearing down. The "exited unexpectedly" line stays first, and the detailed line follows it.

There are edge cases. If both children have died, only Xray is named, which is usually the root cause. If xray's record is still running, the tun2socks record is checked. When that record is null, nothing is reported. The call in BringUpTunnel only happens when running_ is still true, so a user stop does not produce a spurious child line.

The test should make Xray fail for real. A listener bound on 127.0.0.1 at the API port should make Xray exit with code 255 and its "failed to listen TCP on <port>" message. The test then checks that this child line comes right after the adapter-timeout or "aborting connect" line in the tunnel log, and that it also appears in the error output.